Training the product-quantizer codebooks takes a "sample size" argument and can subsample the training tokens a second time, using its own fixed shuffle seed, even though the index build has already chosen the PQ training sample. The two sampling steps are confusing, and the inner one is dead weight for the build. Codebook training should use exactly the tokens it is handed, and log that count as its sample. The dimension-zero invariant checks should also explain what is wrong instead of saying "attempt to divide by zero".

In `train_quantizer`, `build_detail::select_pq_sample` picks the training sample. The function then sets `training_values` and `training_ids` to either the whole corpus or the gathered subset. It records `n_training = sample.size()` and passes that as `sample_size` to `MultiVecTwoLevelProductQuantizer::train_from_coarse`. That function builds an index list `chosen` over all its tokens. When `sample_size < n_tokens`, it shuffles the list with an `Rng` seeded from `kSampleSeed`, truncates and sorts it, and computes residuals through `chosen[i]`. The caller already hands over exactly the sample, so `n_tokens` is probably always equal to `sample_size` in practice and the shuffle never runs. It only makes the contract look as if the quantizer does its own sampling, with a seed kept apart from the PQ seed.

I'll remove the `sample_size` parameter and the subsampling altogether. I won't keep it and merely assert that it equals `n_tokens`, because sampling belongs to the build, which already owns `pq_sample_size`. `train_from_coarse` then treats token `i` as row `i` and `assignments[i]`, in both the normalized and the plain residual paths. It logs `n_tokens` in the `sample=` field and in the Step 1 line. With the shuffle gone, `kSampleSeed` and the `<numeric>` and random-support includes have no users. In `train_quantizer`, `n_training` disappears and the call loses one argument. The guard that throws `value_error` when the sample has fewer rows than codewords stays where it is, so a tiny sample still gets the explanatory message instead of a k-means failure.

The codewords-per-subspace constant's name also changes, so every use has to follow. That covers the guard and its message here, the AVX-512 `nearest_codeword` kernel, and the tests. Other users across the project still need a search. Separately, the two `check_invariant(dim != 0, ...)` calls, in `document_lengths` and `build_from_coarse`, get messages that name the function and say that dimension 0 means there are no token rows. The check itself is unchanged.

For tests, the `train_from_coarse` call sites drop the sample-size argument, and the captured log must show the full token count as the sample. Any test that exercised the internal subsampling no longer applies. What should stay pinned down is that the codebooks are trained on the normalized residuals of every token passed in, in order. A build with fewer sample tokens than codewords should still raise the `value_error`.